AviSynth scripts that name clips with non-ASCII characters come out as UTF-8, but AviSynth reads scripts in the ANSI code page. Such a script opens the wrong file. Scripts should be written in the ANSI code page, just as the batch file already uses the interpreter's OEM code page.

Today writeScript hands the script lines straight to files.writeLines, so a clip name like the special test name, probably ending in "é", lands in the .avs as UTF-8 bytes. The batch file is already converted to its own code page: the expected .bat row holds \x82, the code page 437 byte. The script has no matching conversion, and AviSynth 2.5.8 reads it as ANSI text and misreads the name. Writing a UTF-8 byte-order mark does not help, because that AviSynth cannot read UTF-8. The fix is to carry a script code page on the run, taken from RunServices or else from the system's ANSI code page. The script text is converted to it before writing, and the .vcf job lists are read in the same code page.

A name the ANSI code page cannot hold has to stop the planning pass, before any file is written, not be replaced silently.

The tests run with code page 1252 (locale "C"). So the expected special-name row should spell the script bytes out literally, with \xE9 in both the _L and _R AVISource lines. This pins the script to ANSI bytes and the batch to OEM bytes for the same name.